When a calibration file is restored, some values end up one step too low. For example, 12.3 on a point with steps of 0.1 is sent as 122 instead of 123. A value that falls between two steps, such as 100.6 on a whole-number point, is cut short but still reported as verified. Values that sit exactly on a step should convert correctly. Values between steps should be refused, both in the restore check and in the diff, so that nobody is told a value was restored when the controller actually holds a different one.

Right now RawFromScaled divides (value - offset) by mult and truncates the result toward zero. Floating point makes 12.3 / 0.1 come out as 122.99999999999999, so a value the point can hold exactly drops to 122. Verification in FinishVerification compares against that same truncated raw value, which means a value between steps, like 100.6, also passes as "verified". I want RawFromScaled to snap to the nearest whole step when the quotient lies within a small relative tolerance of it. I'll express that as 1e-9 times max(1, |whole|), so both small and large raws are handled, and return whole + 0.0 so the result is never -0. Anything outside the tolerance still truncates, which keeps the existing contract for callers.

Separately, I'll add a variant that returns nothing when the quotient is not a whole step. ValueProblem should refuse such values and say what the point's steps are. Verification and the diff command should use this variant too, and the diff should compare against RawValue in raw steps instead of comparing doubles directly. Some calibration tests rely on in-between values like 199.5 or 1,5 landing on points that can't hold them, so those need new values. The test should pin down 12.3 and -12.3 at step 0.1, 100.6 at step 1, cases with an offset, and a zero multiplier.